The main window always stays above every other window and has no minimise button, so it cannot be got out of the way. At 240 × 320 it is also hard to read on a large screen. Users want stay-on-top to be optional and want a large 480 × 640 window.

The header declares styleSheetPath and applyStyleSheet with only a directory. The implementation returns "application.qss" from that directory when the file exists. Otherwise it falls back to the single embedded ":/files/application-qvga.qss", which is sized for the small window. For a large window to work, the startup helper has to be able to pick a different embedded sheet. So I am adding a bool large parameter to both declarations and defaulting it to false. That keeps every existing caller, startup included, on the small sheet without touching them. The choice of embedded file moves to WindowScale::embeddedStyleSheet, so both sizes are decided in one place. An external application.qss still wins in either size. The warning text on failure stays exactly the same, because users and scripts know it.

MainDialog reads the new stay_on_top and window_size settings. When the size changes it reapplies the sheet and scales the screens, and it does this again after the settings dialog is accepted. Changing window flags hides the window, so I show it again if it was visible. A test should check five things for the first run, for "not on top", and for "large": the on-top flag, the minimise button, the window size, the label widths (doubled only for "large"), and that the application's sheet differs from the small one only for "large".